Two test files each carry their own identical copy of the same sample email text used as the base message for their fixtures. That duplication invites drift if one copy is edited. The sample message should live in one place that both test files share.

The Ed25519 test file defines a file-local base_message constant, with five header fields and a two-line body, and Ed25519ChainTest::SetUp feeds it to split_message. The verify tests hold a character-for-character copy inside their anonymous namespace and use it the same way in VerifyTest::SetUp. Nothing ties the two together, so someone who edits one copy could silently leave the other fixture on different input.

The shared test header already declares the message struct and split_message, so a single inline constexpr short_message belongs next to them. Inline keeps one definition across translation units without needing a separate source file. I name it short_message rather than base_message because it describes the content. Other test files may hold a local base_message of their own, and that needs a look so none is shadowed. Both fixtures then call split_message(short_message). The text itself stays byte-identical, so the existing signatures and verification results should not change, and the current tests passing as before is the check.